Watchlist entries the user edited by hand are read forgivingly today. An entry whose symbol or provider is not text, or that is not an object at all, quietly becomes an empty entry, and nothing reports it. The loader should tell how many entries were in the wrong form, so the file can be kept before a save drops them.

Right now watchlistEntriesFromJson calls toObject on each element of "symbols" and toString on "symbol" and "provider". A number, a bool or an array in either member comes back as an empty string, and so does a whole element that is not an object. The entry is still appended, and the caller cannot tell a broken record from a blank one. The portfolio and drawing readers are moving to the shared StoredRecord helper, which reads members as text and flags a record in another form. I will use it here too rather than hand-check QJsonValue types, so all stored records follow one rule.

I will add an optional int *wrongForm counter. It is incremented only when the pointer is non-null, so callers that don't care pass nothing. A wrong-form entry is reset to a default WatchlistFileEntry, so no half-read fields survive. It is still appended, so the entry count keeps matching the array size. Probably a missing member is not counted as wrong, but I need to check how StoredRecord treats it. The JSON check should pin both points: the entry count equals the array length, and the counter equals an independent count of symbols whose "symbol" or "provider" member is not text. It should also confirm that those entries come back empty. Any other callers need a look to decide whether to pass the counter.